Today the Jet translator only reads Jet SQL and only writes SQLite SQL. SQL Server account sets, which will run on PostgreSQL, cannot use it. Their clients send SQL Server–style texts, often with several statements in one command, and expect results typed as Jet would type them.

The translator should be able to write PostgreSQL SQL as well as SQLite SQL, chosen by the caller. The default stays SQLite. For PostgreSQL it should accept a text of several statements and give each statement back separately as well as joined. It should refer to tables and view columns by their stored spelling.

Right now translateDetailed tokenizes the text and builds one Emitter sized by the growth limit. It then handles exactly one statement. DDL goes to translateDdl. A crosstab gets its own optional Typer and headings. A typed statement creates a Typer, lends its columnKinds to the emitter and either builds a MakeTable or collects result column types. An untyped one just emits. Everything writes straight into `t`. The emitter is always the SQLite one, and nothing checks whether tokens remain after the statement.

To serve PostgreSQL I need a target passed in, with Sqlite as the default so existing callers keep their behaviour. The SQL-writing differences (parameters, date literals, derived-table aliases, LIMIT, quoting) belong in an emitter chosen by target. So I construct it through a factory, makeEmitter, and hold it as a unique_ptr<Emitter>; that is why memory gets included. The parser also has to be told to read SQL Server forms when the target is Postgres.

Several statements per text means the per-statement logic has to run in a loop. I pull it out into translateOne, which reads one statement from the parser and returns its SQL. Its side results (columns, makeTable, pivotValuesSql) go into `t`. Before each iteration I clear those, so after the loop they describe the last statement, which is what the header promises. Each statement's SQL is pushed to t.statements, and t.sql is the statements joined by "; ". The loop repeats only for Postgres while the parser is not at its end. For SQLite the behaviour stays a single statement, as before. I cap the count at kMaxStatements, 1000, and throw a TranslateError beyond that, so a huge batch doesn't run away. On the failure path I clear statements, columns, makeTable and pivotValuesSql, so a partial batch never leaks into an untranslated result.

Because one emitter now serves many statements, the typing products it borrows must not outlive their Typer. I use a small RAII guard, TypingLent, that lends columnKinds and the new spellings and resets both to nullptr on destruction. Each statement's Typer is then cleanly detached before the next begins. Spellings matter for PostgreSQL since quoted names only match in their stored case. For the same reason, CREATE VIEW on Postgres with a schema gets special handling: its SELECT is typed so table and column names come out in stored spelling. Other DDL still goes through translateDdl, which now takes the target from the emitter.

Some edge cases need care. A make-table query under Sqlite still goes through the MakeTable path and fails when the columns are unknown. Under Postgres the emitter writes CREATE TABLE ... AS itself, so no result columns are reported. A crosstab now always has its emitter typing lent when a schema is present, not only columnKinds. translateTyped and translateCrosstab gain a target parameter and pass statements through in TypedTranslation. Other callers and the Schema implementations, now with tableName, still need a look.

Tests should cover several things:
- A SQLite translation yields exactly one statement, and a trailing second statement still fails as before.
- A Postgres batch of two SELECTs gives two entries joined by "; ", with columns from the last.
- A batch past 1000 statements reports the error and restores the original text with empty statements.
- CREATE VIEW on Postgres uses stored spellings.
- Make-table on Postgres produces no columns and no MakeTable.